Several test files use very short names for their local helpers: `document`, `Harness`, `result`, `layout`, `kField`, `kObject`. Some of these names collide with each other, and `document` also clashes with the shared `testing::document` helper. This makes the test sources fragile whenever they end up in the same translation unit or namespace, for example in a combined build, and it makes them ambiguous to read. Give each file's helpers distinct, descriptive names so the test sources can be built together cleanly. Every test must keep exactly its current behaviour and expectations.

In the context definition retry tests, the anonymous namespace defines `document(const std::vector<std::string>&)`, which builds an Account context definition with one hydration detail per field. It also defines `document_with_invoice`, which calls `document`, and a `struct Harness` that records deploys and holds rows, notes and base texts. Other test files use the same short names. One pulls in `using testing::document;` alongside `kField` and `kObject` constants and a `layout` helper. Another defines its own `document(MetadataType, std::string, ...)`. A third defines a local `result(...)` that builds outcome rows.

Each file compiles fine on its own. The trouble is that every anonymous namespace inside one translation unit is the same namespace. If these sources are ever combined, which is probably the goal here, several things break. `Harness` would be defined twice. The various `document` overloads would merge with `testing::document`, so calls could resolve to the wrong function or become ambiguous. `kField` would be redefined. Even without a combined build, a helper named `document` next to a shared helper of the same name is easy to misread.

I could wrap each file in its own named namespace, or exclude these files from any combined build. A named namespace would work, but it changes the structure of every file and still leaves a reader guessing which `document` is which. Excluding files only hides the problem. So I'll rename each local helper with a prefix taken from its file's subject. Here that means `context_definition_retry_document` and `ContextDefinitionRetryHarness`. The other files get `object_references_layout`, `kObjectReferencesField`/`kObjectReferencesObject`, `deploy_messages_result` and `component_comparison_document`. The renames are mechanical, and the helpers themselves stay as they are.

In this file, every use has to follow the rename. That includes `document_with_invoice`, which builds on the base document, and the expected-text vectors inside the table-driven cases. The constructor name has to change along with the struct. The longer names push many calls past the line limit, so I'll rewrap them. That touches argument layout only, never values or order.

This file still calls a `result(...)` helper, while the deploy messages tests rename theirs. I'm not sure where this file's `result` is defined or whether it can collide too, so that needs a look before I count this file as done. The same goes for `answer` and `label_note`. In the object references file, the `entries` helper is going away; I'll check that nothing there still calls it.

No test expectations change. Each test's expected document text is still built by the same helper under its new name, so the comparisons stay the same. The useful checks are that every renamed test still compiles and passes with identical expectations. The three-pass limit `kContextRetryPasses` must still be reached in the five-field case, and the "rows unchanged" check must still compare against the two-field document. The build should also succeed if these files are ever compiled together.